The fuzz harness for the external setting file and the sequence files only checks what a run returns and the waits it records. When a sequence line writes to a simulated unit, the harness sees a 50 ms wait but never what was written: function code, slave, register or word. A line that sends the wrong coil word, rounds a register or slave the wrong way, or writes to the wrong unit still passes. The harness should check every write the simulated units take, both for lines run alone and for whole chosen sequences, so that write mistakes get caught.

Today the harness installs observers in Osserva for the network send box, the sounds and the sleeps, and collects them in Registro. RigaSequenzaSola compares the recorded waits with the model's m.attese, and that is all it checks of a write. In simulation mode ScriviParametro sleeps 50 ms and returns the value it was given. It sends nothing, so what it would have sent is lost. SequenzaScelta is weaker again. It takes the model's verdict for a whole file as an optional bool and compares only the return value of EseguiFileSequenza.

I want the harness to see writes. The simplest hook is an optional callback in the bus settings, ScritturaSimulata, that the simulated path of ScriviParametro calls before it sleeps. It is empty in the station, so nothing changes there. I could instead infer writes from the wait count, but a wait says nothing about the slave, register or word. I could also fake the bus at a lower layer, but simulation mode never reaches the line, so that would mean building a serial stub for this one purpose. The callback gives the arguments exactly as ScriviParametro received them.

The callback receives fc, register, value and address. The model describes a write as the 16-bit words that go on the line, so Osserva should mask both register and value with 0xFFFF and store them as uint16_t in a Scrittura. The model must build the same thing. For code 5 that is FF00 on and 0000 off. For code 6 it is the rounded value's low word, so a negative value like -1 becomes FFFF on both sides. Slave and register round half to even in the model. The reader probably rounds the same way before it calls ScriviParametro, and that is what this check will show. A non-integer register value still writes: the model records the write and the wait, then leaves the line not done. The comparison must hold there too.

For whole files, the model's FileSequenza must return the writes of its lines up to and including the first line that fails, together with the success flag, as a CorsaSequenza. SequenzaScelta then takes the shared Registro. It clears the writes just before EseguiFileSequenza, so writes left over from the setting-file run do not count. If the file the outcome names is missing, or not among the parts, the expected result is failure with no writes, and that now gets checked as well. When the model cannot judge a file (nullopt), the function returns without asserting anything. That matches how the single-bool check was skipped before.

The three calls in LLVMFuzzerTestOneInput have to pass reg. RigaSequenzaSola adds the equality of reg.scritture with m.scritture next to the wait check. It probably relies on the caller's fresh Registro for each line, and I should confirm that nothing carries writes across lines. The header comment should say that writes are recorded and judged.

A test should pin down several cases: a coil write of each accepted value (0, 1, -256) and the word each gives; a register write of a negative value and its masked word; a slave that rounds above 247, which must produce no write; a fractional register value that writes but fails; and a file whose third line fails, where only the first lines' writes appear. It should also confirm that the sequence files still read back unchanged after the run.